The sources do not follow the project's formatting style. Several lines in the FTP upload code run past the agreed column limit: the `reportFailure` signature, the log-line loop, the temp-file name choice, and the error messages in `UploadFile`. Other files have the same problem, and some also have unsorted includes. I want the code laid out consistently, the way the project's formatter would lay it out, so that a format check passes and later changes show only real edits. Behaviour and every user-visible message must stay exactly the same.

Today the upload code works, but several lines are too long. The `reportFailure` parameter list breaks only before `TUploadResult *result`, leaving its first line too long. The `for` loop over the four refusal log lines puts its braced list on the same line as the loop header. `uploadTempFileName` returns a one-line ternary. Each early return in `UploadFile` assigns a long German `QStringLiteral` message in a single statement, and one of them chains `.arg(localFile, file.errorString())`. Nothing is wrong with the logic. The layout simply does not match the formatter's column limit, so any formatter run touches these lines and muddies unrelated changes.

I plan to apply the formatter's own layout rather than wrap lines by hand, since hand-wrapping would drift from what the tool produces. The signature breaks after `bool upload`. The loop's initializer list moves onto a continuation line. The ternary splits with the colon aligned under the question mark. Each long message assignment breaks either inside `QStringLiteral(` or after the `=`. The `.arg` call moves to its own indented line. I am not splitting any string literal into concatenated pieces, and I am not adding formatter-off markers. Every message fits once the break comes before the literal, and keeping each literal whole keeps it easy to search for.

The main risk is changing text by accident. The messages include umlauts, such as "für" and "überprüfen". The same strings appear as expected output in the command-line upload test, so they must stay byte-for-byte identical, including the existing wording "Keine Datei angeben". Control flow also has to stay as it is: the early returns, `result.resetPort = true` on a bad port, and the `upload`-dependent extra log lines in `reportFailure`.

The same treatment applies elsewhere. The main window test gets its includes sorted and its long `EXPECT_EQ` calls wrapped. The upload test's case table expands to one field per line. The application entry file gets its includes reordered and its `addOption` call reflowed. Reordering includes there probably has no effect, but I should still build to confirm nothing depended on the old order. No new test is needed, because the existing suites already pin down the exact messages and log lines. They should pass without modification, and a formatter dry run over these files should report no changes.